The board's simulation looks up, for every signal it delivers, which output is wired to a module's input. It does this by walking every module and every output on the board each time. That makes a running board cost steadily more CPU as it grows, even when little happens. The lookup should answer from the simulation's own bookkeeping, with exactly the same result as today.

Right now zoekUitgangBijIngang takes the target module's soort and, for each module in `modules`, fills a ten-entry list through zoekModuleUitgangen. It then looks for an output whose doelSoort, doelNummer and doelIngang match. The inner break only leaves that one module's outputs, so the outer walk goes on to the end. The last module in list order with a matching output wins. Every query is therefore a full scan of the board, and these queries sit on the signal path that the simulation clock drives. The clock is moving to a 10 ms platform::Timer owned by TfKwintelvlak. I want the query to go to m_simulatie->zoekUitgangBijIngang, which can keep an index. The same treatment applies to zoekModule, which must keep its first-match rule.

The rule to preserve is "last one wins", and it is easy to lose. An index that stores the first wire it finds would give a different answer when two modules drive the same input. I'll keep the rule in the comment here so the ordering contract is visible. TSimulatie then has to rebuild or update its index whenever modules are added, removed, reordered or rewired. How it notices those changes still needs a look.

A test should wire outputs from two modules to one input and check that the later one in `modules` is returned. It should also check that a nullptr comes back for an unwired input. It should cover the lookup after a module is deleted or moved in the list, and after a wire changes.